When a backup copies a team whose folder does not yet exist on the stick, a failure part way, such as a full disk, can probably leave a half-filled team folder behind that looks like a real backup. A missing team folder should appear at the destination complete or not at all. A failed copy should leave the stick's listing exactly as it was. Leftovers from an interrupted earlier copy should be cleared before the next one. Anything that cannot be a leftover should stop the copy, be named, and be left alone.

Today `copyTeam` plans every file with a target path and a per-file temporary name beside it in the team's folder. When the folder is missing, it makes that folder in place, writes each copy under its temporary name and renames it over the target. A file is never half written under its real name. The folder itself, though, exists from the first `mkdir`, so an interruption can probably leave a real-looking folder holding only part of a team. The per-file renames also cost something: for a team of about 300 lineup files they come to roughly a tenth of the copy.

I want to build a missing folder whole under a hidden temporary name beside it, using `temporaryName` of the folder's name, and rename it into place once every file is on disk. Inside that staging folder the files can be written under their own names, because nothing outside can see them until the single folder rename. So a plan entry no longer needs a fixed target and temp path up front. `FileToCopy` keeps them empty for a folder built here and fills in a name only when a failure needs to report one. I'd rather not keep per-file temporaries with a rollback that deletes the folder on failure. That keeps the renames, and a crash still leaves a folder under the team's real name. A folder that already exists stays on the old path of per-file temporaries, since it may hold files to step around or compare with.

A staging folder can outlive an interrupted run, so I clear it before making it, through a helper I'll call `removeLeftoverFolder`. A plain file or a link under that name is removed as a leftover. A folder is emptied of its files and links and then removed. Links are unlinked, not followed, so a link to a source file leaves the source intact. A folder inside the staging folder cannot be something the copy made, since the copy makes no folders. It stops the copy with "Is a directory", names that inner path, and nothing is removed. I check for inner folders before unlinking anything, so a blocked run leaves the staging folder exactly as it found it. A missing staging name is fine; making the folder will report any other problem.

Edge cases to handle. A failure must name the file by its final path under the team folder, not by the hidden staging path, because that is the name the user understands. A destination given with a trailing slash has to name the same folder, so I compare against `QDir::cleanPath(to)`. The cleanup of a failed staging folder has to remove everything it wrote, whether the failure comes at the first file or a later one.

Other changes go with this. `writeNewFile` now takes an optional modification time and sets it with `futimens` on the open descriptor, which avoids a second path lookup per file. That means `setModificationTime` goes away, and its other callers still need a look. The system-calls benchmark has to mirror the new sequence: `mkdir` of the staging folder, the file writes, and one folder rename instead of one rename per file.

The tests should pin down several things. With a fault injected at file 1, 2 and 8, each copy fails with "No space left on device", names a file whose path is the team folder, and leaves the stick's entries unchanged. A clean copy afterwards, through a trailing-slash path, adds just "Lions" and holds exactly the source's visible files. Hidden files are excluded through a small `visibleFilesOf` helper. For leftovers, the tests should check that staged copies plus a link are cleared, that a file sitting in the folder's place is cleared, and that an inner folder blocks the copy, is reported, leaves the staging entries untouched, and creates no team folder.